Several source and test files do not match what the project's formatter now produces: signatures and long initialiser lists are wrapped at different points than the formatter would put them. Bring them into line so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file, `ParseReply` keeps its return type and name on one line, with the parameters aligned under the opening parenthesis over three lines. `ParseHost` also splits its last parameter, `earliestReply`, onto a third line when it would fit on the second. That layout is not what the formatter emits under the current configuration. It probably comes from an older or narrower width setting. The fix is to run the formatter and accept its output, not to rewrap by hand. For `ParseReply` the formatter breaks after the long return type and puts the whole parameter list on one line.

The test files need the same pass. The `TTrustCase`, `TBootCase` and `TStateLockFailure` initialisers and the list of not-record strings get rewrapped. No token changes anywhere, so no new test is needed. The existing tests should simply still build and pass, and a formatter check run over the tree afterwards should report nothing.